Opening a large photo gives no sign that work is in progress. The wait cursor only flashes during the cheap rescale step, not during the slow decode. Also, right after a load, scroll bars often appear for one paint and then vanish. This happens when the image is shown at a scale other than its decoded size. The wait cursor should cover the actual decode, and a freshly loaded image should show the right scroll bars from the first paint.

Today ApplyScale wraps its work in BeginWaitCursor/EndWaitCursor. Its own comment says SetDisplaySize builds nothing up front, because tiles are made as they are drawn, so the cursor there only flickers on every zoom. The expensive call is converter.LoadFileStored in LoadImage, and nothing marks it. I move the wait cursor to bracket just that decode. I end it right after the call, before the null check, so a failed load returns -1 with the cursor already restored. I also leave a comment in ApplyScale saying why it has no cursor.

The flicker has a different cause. After ApplyScale sets the display size, LoadImage calls SetScrollSizes with m_nImageWidth and m_nImageHeight, which are the decoded size. When the display is scaled, the sizes differ, so the first paint gets scroll bars and a later update removes them. I set the scroll sizes straight from the display size instead. The zoom path probably already sizes scrolling this way, so LoadImage should reuse that logic rather than duplicate the computation; that still needs a check. Tests should pin down three things: after a load, the scroll range equals the display size and is never the decoded size first; a failing decode leaves the cursor normal; and zooming no longer toggles the wait cursor.